Tests can make writes fail, but they cannot make reading a particular file fail the way a damaged disk would. I want a test helper that makes reads of chosen files fail with a read error while every other file reads normally, so the handling of unreadable files can be tested.

The test support code already has a writer that fails once its byte budget in m_left runs out, plus a fixed clock and a sequence random source. Reading has no test double yet. Files are read through readLines and readFirstLine, which are growing an int* code out-parameter next to the error string. That lets a caller tell a missing file (OpenError) from a real read failure. I will subclass TextReader and override both methods. The subclass holds a QStringList of failing paths. For a listed path, a shared fails() helper sets *code to QFileDevice::ReadError when code is non-null, and the method returns nullopt. Every other path is handed to the base reader.

Matching by path fits better than a byte budget like the writer's. Each read names its file, so failing a named file stays the same whatever order the code reads files in. The overrides should declare the same `= nullptr` default as the base, because default arguments bind to the static type. I also need to include textreader.h and QStringList. A test should check three things. A listed file gives nullopt and ReadError. An unlisted file reads its real contents. A missing unlisted file still reports OpenError from the base reader.